Number masks whose placeholders start after a decimal point, such as ".00" or "$.##", format wrongly because the point is treated as literal prefix text rather than as the decimal separator. Separately, a finite value under a percent mask can overflow to infinity once scaled, and it should then produce no output.

In parseMask, the prefix is everything before the first '#' or '0'. The end of the placeholder region comes from find_last_of("#0."), so a trailing point is already counted as part of the number. A leading point is not. With a mask like ".00" the '.' ends up in shape.prefix, and it is then probably not seen as the decimal separator when maxDecimals and related fields are worked out. The smallest fix is to step first back by one when the character just before it is '.'. That moves the point into the placeholder region and leaves the prefix logic alone. I check only the single preceding character because a point further away, as in "No. #", is real text. I should confirm that the later parsing of the region accepts a region that starts with '.'.

In FormatTo the isfinite check runs before the percent scaling, so a huge finite value times 100 can become infinite and reach decimalDigits. I move the check to after the scaling. Tests should cover ".00", a prefixed "$.##", "No. #" keeping its prefix, and a near-max double with a percent mask giving empty output.